Preview windows opened from the download results share the download window's state lock as a raw mutex pointer. PreviewWindow clears that pointer only when the opener object is destroyed. A background preview fetch or a lingering window can therefore hold a lock whose lifetime nobody tracks. A result whose job has already finished can still be previewed as if something owned it. Preview and result actions should lock only while the owning job is alive. Once the job has ended, its records should belong to the window, and previewing a result from a finished job should do nothing.

Today ResultActions gets a QMutex pointer from m_rows.stateLock(). It wraps reads and writes of movieFile and openSubtitleItem fields in a local guarded helper, which locks when the pointer is non-null and otherwise runs the lambda bare. Those fields include filterBy, SubtitlesLink, IDMovieImdb and MatchedBy. The same raw pointer goes into PreviewWindow::openResult and into the Request for previewLocal and previewIdle, along with lockOwner = this. PreviewWindow then connects to lockOwner's destroyed signal to null out its copy. ResultPreview::prepare receives the same raw pointer and captures it into a worker thread's lambda.

The trouble is lifetime. A mutex pointer says nothing about whether the job that owns it still exists. The destroyed-signal trick covers one window, but the PreviewFetch worker captures stateLock by value and has no such protection. Using the opener object as a proxy for the lock's owner is also fragile. The lock really belongs to the job's session, so the session object should carry it. A shared JobSession lets holders keep a weak reference and ask whether the job is still there.

I plan to switch the row model's accessor from stateLock() to session(), returning a shared_ptr<JobSession>. Every locking call site in ResultActions then goes through a common underSessionLock helper that takes a JobSession pointer, and guarded becomes a thin forwarder. Each file currently keeps its own duplicated lock-or-not template, and one shared helper removes that duplication. PreviewWindow should store a weak_ptr and lock it for each guarded access, so once the session expires the window's records are simply its own. Because the window no longer needs the opener's destroyed signal, lockOwner disappears from the Request.

Alternatives I considered: keep the raw mutex and add more destroyed-signal plumbing, or make the lock a global. The first does not reach the worker thread. The second serialises unrelated jobs. A weak session handles both the window and the fetch.

The edge case needing care is "no session at all" versus "a session that has expired". A local preview with no job should still work without a lock. A result whose job is gone should not be previewed. A plain weak_ptr cannot tell these apart after expiry, so ResultPreview::prepare needs something like namesAJob(session) to know whether a job was ever named. When one was and lock() fails, prepare calls done with an empty path. The worker lambda should capture the weak session plus that flag, not a lock. I still need to check the row model's session() implementation and any other callers of stateLock() or of the old openResult and prepare signatures.

Tests should construct windows with a shared JobSession rather than a local QMutex. The existing verdict and video-size tests should keep behaving the same under a live session. I want additional tests to pin two things. First, a window outliving its session still updates videowidth and videoheight without touching a lock. Second, prepare on a result from an expired session reports an empty path. A null session should still preview normally.